Inserts and updates into the engine's own tables are slow. Today every parameter value is checked and converted through zv_field_value inside the statement, on every run, and that costs more than the rest of the library's work. A parameter that stands alone for a field should be checked once, when it is set. A refused value must still fail the run with the same "Column c: why" message, write nothing, and be checked afresh when a new value is set.

Right now each value headed for an engine field, parameters included, passes through the zv_field_value SQL function while the statement runs. That costs SQLite's call overhead plus the check, row after row, even when the value is a plain parameter the caller set once. Where the parameter is the whole expression for a field, as in "values(?)" or "set f = ?", I can do the check when the setter is called. So I'm giving Command a per-parameter ParameterField. It records the field's type, length, binary flag and scale word, the column name, and a flag saying whether the parameter is checked at set time. It also keeps any refusal from the last value set, and Command counts how many parameters currently hold a refused value.

The refusal can't surface from the setter. It has to wait for the execute, which then fails the way the in-statement check would: ZVSQL_CONVERSION, a "Column " message, nothing written. It keeps failing on every run while that value stays. To share the logic with fieldValue, I'm pulling checkForField, refusalOf and keptAsGiven out of it. The test needs to cover every setter (integer, bigint, string, blob, timestamp, raw), numbered and named parameters, ON CONFLICT, and INSERT ... SELECT. It should also show that a valid value set after a refused one goes in.